When a deleted exFAT file's cluster chain is gone, recovery assumes the data runs on contiguously from its first cluster and marks the file as possibly damaged. Deleted files are often fragmented: the allocator skipped clusters other files held, or the data was split in two pieces. Those files come back corrupt with no way to tell. FAT recovery already handles this by trying the still-free clusters and letting the file's own format decide. exFAT should do the same, and a format proof should state how whole each recovered file is. That way users get intact files and an honest health value.

Today `GetDataLayout` works out whether the file's chain is still its own. When it is not, and the data spans more than one cluster, it sets `bPossiblyDamaged`, logs a warning and leaves the layout contiguous. `GetNodeData` and `GetDataRuns` then walk either the FAT chain through `GetChainNext` or simply `nCluster + 1`. Nothing consults the allocation bitmap to see which clusters are still free. Nothing checks the bytes against the file's format either. A fragmented deleted file is therefore read through clusters that now belong to other files.

The FAT side already solves this with `CFreeClusterFollower`. Its interface now hands back an explicit ascending cluster list instead of a follow-free flag. It can also propose a two-piece split with up to `MAX_SKIPPED_CLUSTERS` between the pieces. I want exFAT to reuse that rather than grow its own heuristic.

I will build a follower whose range runs from `EXFAT_FIRST_CLUSTER` up to (not including) `EXFAT_FIRST_CLUSTER` plus the cluster count. A cluster counts as free only when `IsClusterInUse` says `false`. Past the bitmap, that call returns nullopt, so those clusters count as not free. The follower only runs when the file is possibly damaged and the bitmap is non-empty. Without a bitmap the old contiguous behaviour stays. The chosen list and its `nDataHealth` go into the layout. `bPossiblyDamaged` then becomes simply "health is not whole", because only a proof makes the reading sure.

Three walkers need the same "next cluster" rule, so I'll fold it into one `NextOf`. It uses `NextInList` when a cluster list exists, otherwise the chain, otherwise the contiguous step. `GetDataRuns` then picks up the chosen clusters for free.

For reading, the follower's callback needs a fixed number of bytes along a candidate list. I'll make `CExFatNodeData` consult the callback for every cluster by setting `bChained` on a copy of the layout. I'll also raise `u64ValidLength` to at least the requested bytes, probably so the reader doesn't stop early on a shorter valid length. The read is capped at `PROOF_BYTES_LIMIT` plus `MAX_SKIPPED_CLUSTERS` clusters, since the split candidates may read a little extra. Anything larger returns `ERROR_INVALID_PARAMETER` instead of reserving a huge buffer.

In `GetNodeData` the lambda has to capture the layout by value, because the returned reader outlives the function. Its `bChained` is set whenever the layout carries a cluster list.

Separately, I'll expose `ProveNodeData` so callers get a health value for any node. If the layout already carries a proven health other than 1, or the node is a directory, or the extension has no prover, I return the layout's health unchanged. Otherwise I read the whole file, bounded by `PROOF_BYTES_LIMIT`, and prove it at `PROOF_DEPTH::STRUCTURE`. A failed or short read yields 1. The header declaration needs adding, along with the follower include. Other callers of the old flag-based follower interface probably still need checking.

Tests should pin down several cases:
- A deleted file whose clusters interleave with in-use ones is read along the free clusters and reports whole.
- A file whose contiguous clusters are all free stays contiguous.
- A two-piece file is joined correctly.
- A missing bitmap leaves the layout contiguous and possibly damaged.
- `GetDataRuns` reflects the chosen list.
- `ProveNodeData` returns 1 for oversized or unprovable files.